Paths in the registry whose names the system code page cannot spell, such as a wallpaper, toolbar bitmap or Messenger folder, come back lossy or not at all, so the picture in use is not selected. The program should read them intact as Unicode text.

Today the registry interface has `readPath` next to `ReadString`. It gives the path as the code page spells it, replaces each part it cannot spell with that part's short name, and gives nothing when some part has no short name. The main view therefore keeps `InUse::wallpaper` and `toolbar` as optionals, and `selectInUse` selects no entry when one is missing. The view, the fakes and the messages are moving to UTF-8 text, where `utf8Text()` replaces `systemCodePage()` and the `ansi()` wrapping goes. Once the registry returns UTF-8, every path can be spelled. The "nothing" case then has no meaning at the registry, so I am removing `readPath` from the interface and calling plain `ReadString` everywhere.

Short names still matter where a path must be written for something that only reads ANSI. That concern belongs with the file system, which gains a conversion to an ANSI-spellable path and a way to recover the long name. I would rather put that there than keep a registry-specific variant. The fake registry loses `spellable` and `setUnspellable`. `FakeFileSystem` gains a `shortNames` map. `InUse` holds plain strings, and `selectInUse` and `buildBitmapList` take plain strings.

Tests should check three things. First, a registry wallpaper path with characters outside the code page is read unchanged and selected in the list. Second, the ANSI conversion substitutes short names part by part. Third, it gives nothing when a part has no short name. Other callers of `readPath` probably exist and still need a look.